When the definition service is rendered as a static site, a client whose date matches no answer file gets nothing it can accept. The site needs a fallback answer, signed, that brings a client at any date to the newest definitions. Stores signed before this existed must still work.

Today SignatureLines writes one line for clients before the first publication and one per publication date, each keyed by a from date. RecordsAnswer looks up the line whose from field matches the client's place in the history. That works when the service can place a client. A static copy serves files named by date, though, so a client at an odd date, or one it cannot read, falls outside every file. So I am adding one more signed span with from and until both empty, covering every record. Applying the whole history in order brings such a client to the same definitions as the dated answers. Signing fails the whole file, as the other spans do.

I want one lookup for both answers, so I am factoring the signature search into a helper that matches from and, optionally, until. The any-date answer asks for an empty until. When nothing matches, which is an older store, it falls back to the before-first-publication line, which carries the same records.

The test should render the site and check that clients at several dates are accepted, including an unreadable date, and that a store without the new line still serves a usable fallback.